The scope view converts linear levels to decibels with its own inline formula and zero guard, while the other meter displays should all use one shared conversion. The scope's trace should follow that same rule, with no change in where it lands.

Right now `levelToY` computes the decibel value inline. It uses `20 * log10(level)` for positive levels, falls back to `floorDecibels` for zero or negative levels, and clamps the result at `floorDecibels`. That value is then mapped through `centreDecibels` and `halfHeightDecibels` into a fraction clamped to 0..1. The conversion itself is duplicated logic, and I want the scope to use the shared `toDecibels` helper from `DisplayDecibels.h` so that every display converts levels the same way.

I'll include that header and replace the ternary with `std::max(floorDecibels, toDecibels(level))`. The outer max keeps the floor clamp, so the separate guard is redundant only if the helper handles zero and negative input sensibly. That probably means returning a very low value or negative infinity. I still need to check it before dropping the guard. A NaN from the helper would be worth checking too, because of the order of arguments to `std::max`. A test should pin down that zero, tiny, unity and above-centre levels give the same y positions as before, and that a level of exactly 0 lands at the floor.